The program links Qt's web engine directly and sets it up in its startup code, so the main binary always drags that heavy dependency along. The web page support should instead live in a separate module installed beside the program, which the program finds and loads from beside its bin/ directory.

Right now main includes QtWebEngineQuick and calls QtWebEngineQuick::initialize() before the QGuiApplication is built, but only when RendererChoice::chooseBeforeStart() does not choose software rendering. That include and call are what tie the main executable to the web engine at link time. I am dropping both from this file so the binary no longer references the engine at all. The module that carries the web page support then has to do that setup itself. Qt wants the engine initialised before the application object exists, so I still need to check where the module gets loaded. Its setup has to run early enough, and it should still be skipped when software rendering starts the program, as today.

The installer and build rules also have to ship the module into lib/zeduzizuz. The installed-tree test should pin this down. Locating the module from the installed bin/ must give exactly lib/zeduzizuz/ plus the module's file name, and that file must be a real ELF binary, not a stub.